When the mask is computed inside a string item of a uniqueItems array, closing tokens that finish the current item and carry on into a later item are not handled correctly. A token like b","b" after ["a"," should be refused because the later item repeats a held or earlier value. b","a" should also be refused. A token like b","c" should be allowed. These positions should also be served by the shared closing-suffix table, with duplicates refused by name, so masks stay correct and cheap at every such position.

Today, when the top frame is a string body, compose_mask goes straight to string_closing_walk. For a string item of a uniqueItems array, that walk does not know which string values the array already holds. Whether a closing token yields a duplicate depends on the item's text so far and on the canonical set's stored values. The canonical values file can already tell whether a string item may take more content, through unique_string_item_takes_content. It cannot yet hand the walk the item's partial text or the held strings.

I am adding two read-only helpers. unique_item_text returns the raw bytes the builder has gathered for the open string scalar. It requires exactly one open scalar whose state marks a string value and whose start lies within the store's bytes, and returns nothing otherwise. held_string_values appends a view of every held String value to a caller's vector. It skips indices past the values list and spans past the byte store. It grows the vector with try_reserve so a failed allocation comes back as false instead of throwing. A null unique set simply yields nothing and true. The views borrow store.bytes, so callers must not hold them across mutation. The item text is raw and escapes are still written out. Held values are decoded, so the caller should back off when the text contains a backslash.

On the mask side, I split the string and regular-value window out into top_value_window so the unique-item walk can reuse it. The new path should fall back to string_closing_walk when it declines. Tests should check that b","b" and b","a" are masked out after ["a"," while b","c" stays. They should also check that the o200k positions report closing_by_suffix.